New Plan only understands the archive form of a reading plan template. If someone picks a plain-text template (a .txt file listing day-by-day readings, or giving a per-book section table), the old plan is emptied and nothing replaces it, so they end up with a blank plan. Text templates should work like archive templates: explicit readings become assignments dated on the plan's reading days, and a section table builds a whole plan. Callers such as the command-line "plan new" also need to know whether New Plan actually made a plan.

Right now NewPlanFromFile completes the template extension, lowercases the extension and reads the whole file inside a try block. Only when the extension is "vntpl" does it wrap the bytes in a CArchive and call ReadGeneratorTemplate. Later, under the load progress, it generates only for "vntpl". Any other form gets past the checks, the plan is marked dirty and views are updated, but nothing is generated. NewPlan returns void, so a caller cannot tell a cancelled question or dialog from a plan that was made.

My first step is to classify the file once. I get a form (archive or text) from the path and use it in both places where the code currently compares the extension string. Reading the archive doesn't belong in the generator. ReadGeneratorTemplate and its CArchive and PlanTemplate includes leave PlanGenerator and move into a template-reading unit next to the text parser. The document then calls ReadTemplateArchive(bytes, path) inside the same try block, so a truncated archive still reports a load error and leaves the old plan alone. The default extension and file name for the dialog also come from that unit instead of being literals here.

For text, I don't want a second copy of the field assignments. GenerateFromTemplate currently copies the title, format, description, repeat, sections, divide-by, weekdays and the clamped plan length, then builds. I split that copying into ApplyTemplateFields, which replaces the unused ApplySettings declaration. GenerateFromTemplate calls it and then builds as before. The new ImportTextPlan parses the bytes, applies the parsed fields, and branches. With a section table it sets the progress range to the bookSection size and calls BuildPlan through SectionBooksFrom, the same way the archive path does. Without one it runs DateAssignments over the explicit assignments using the freshly applied Settings(), then appends them. The text bytes are already in hand from the read in the try block, so no second read is needed.

There are edge cases. An empty day entry still counts as an assignment, so the days after it stay aligned. With no reading days, DateAssignments changes nothing, so the assignments keep default dates, which matches its comment. The last assignment must be in the plan too, so finishing everything accounts for every verse. Text parsing happens after the old plan is cleared, so I need to check how the parser handles malformed input there. NewPlan now returns false when the user declines the question or cancels the dialog. Otherwise it returns whatever NewPlanFromFile returns. The header comment says this, and the CLI's "plan new" can use the result.

Outside this file, the header changes NewPlan's return type and swaps the private declaration. PlanGenerator.h loses the CArchive forward declaration and the reader. Any other caller of ReadGeneratorTemplate probably needs to move to the new reader, so that still needs a look.

Tests should go through NewPlan with a scripted file answer and through NewPlanFromFile directly. An explicit weekly text with weekdays set should produce assignments dated on consecutive days from Monday onward. It should count the empty day, keep multi-range days, take the title from the file and reach full completion. A text without reading days should keep default dates, and a chapter-only reference in chapter mode should run to the end of the book. A section table with a day count should build as many elements as CountReadingDays reports, covering exactly the books it names.